Reloading a font reads and compiles its files on the interface thread, so the window freezes until the reload is done. This happens whether the reload is asked for by hand or set off by the file-change check. The read should happen in the background so the interface stays responsive. A change to the files made during the read must not be lost.

Today reload_font copies font->paths, calls load_font on the spot, and either shows "Could not reload" or swaps the result in, all synchronously. Because the work runs on the interface thread, the blocking is the cause of the freeze. I want the read done by a separate FontReload object. The private App::Internals then needs to hold it, along with the font serial the read was started for and the stamps the check had seen. It also needs a flag and stamps for "the files changed again while reading". I keep these here rather than in app.h so that screens and tests do not pull in the reload header.

There are several edge cases. A read may finish after the font has been closed or replaced. A second request may arrive while a read is under way. In that case the font being read is dropped and the files are read again, unless the read's stamps already match what the check saw. adopt_font must also clear the pending re-read state. Tests should pin down each of these situations, and also that a failed read records the stamps so it is not retried until the files change.